The size factor for size recognition is hard-coded at 5 for the NUK board, apart from the board's other per-type data. Other boards need their own factor. Each board's size factor should come from that board's entry in the shared board class table, with NUK keeping its current behaviour.

Today NukSizeRule builds a SizeRule with factor 5.0 and gate SIZE_GATE_ALWAYS, and nothing else in the classifier knows about board types. The board work classes are moving their per-type facts into a board class table looked up with FindBoardClass. The NUK work thread now takes its row in the constructor and reads its start head from that row. The literal 5 is one more such fact. I want a rule built from a BoardClassRow, so any board can get its factor, with the gate still always on. I keep NukSizeRule as a thin wrapper that looks up NUK_BOARD_TYPE, so existing callers don't change.

The wrapper dereferences the FindBoardClass result without checking it. That is fine only if the NUK row is always registered, which I still need to confirm. That row's sizeFactor must be 5 to keep behaviour. The header gets a forward declaration of BoardClassRow. A test should check that NukSizeRule still yields factor 5 with the always gate, and that RowSizeRule copies a row's sizeFactor.